The parameter sweep on the analysis view accepts any number for the first and last value of its range, including ones far beyond what the chart can plot. Such values, or results that grow that large, turn into infinities when drawn, which spoils the chart and can surface inf or nan. The sweep should refuse a range whose ends the chart cannot draw, with a clear message naming the fields. It should still compute every point, but leave unplottable results off the chart and tell the engineer in the status line how many were left out.

Today `ParameterSweep::Run` only checks that the range's first and last texts are numbers. They parse into long double, so a value like 1E400 passes. The sweep then runs, and `Show` converts each row's input and each output with `static_cast<double>` before pushing the point into the curve. Anything beyond the double range becomes an infinity at that cast, and the chart gets points it cannot place. The only filter in `Show` is whether `TryToNumber` succeeds, and a huge long double passes it.

I want two guards. The ends of the range are checked up front in `Run`, right after the number check: if either lies outside a fixed bound, I show a message and return before planning any points. I pick 1E300 as the bound, well inside the double range the chart uses and with room to spare, so a point near it does not overflow once the chart scales or pads its axes. The message names the range label and quotes both field texts with `FieldRules::Quoted`, the way the economics and wind checks now quote theirs. It gives the bound through `NumberText`, so the test sweep's pattern for the program's own messages can recognise it. Checking `x >= -bound && x <= bound` rather than a magnitude test also rejects nan, if one ever arrives.

Results are different. Even a valid range can produce an output beyond the bound, and refusing the whole sweep for that would discard the table, which still holds useful text. So `Show` keeps every row in the table, skips plotting any point whose x or y is out of bounds, and counts those points. It now returns that count instead of void. The completion callback in `Run` appends a sentence to the status text when the count is positive. Points skipped because a text is no number at all stay silently left out, as before; only the out-of-range ones are counted. The count is per curve point, so one row can add to it once for each output that overflows. The status wording says values, not rows, to match.

The sweep work object now takes a second argument that wraps each callback it runs in `form.Guarded`. Probably this is so that a failure inside the completion step, such as drawing or a status update, is reported like any other form operation instead of escaping from the worker's hand-off. I need to look at the worker class's new constructor to confirm that the second argument is the guard it expects. The heating and heat-loss control headers have moved under `operations/common`, so the include paths change with them, and `FieldRules.h` is needed for `Quoted`.

The edge cases are mostly at the bounds themselves. A value of exactly 1E300 is allowed, since the comparisons are inclusive. Negative ends are symmetric. A single-point sweep still works, because the check covers both ends even when they are equal. When the count is zero the status reads as it does today.

The test that sweeps the analysis pages should enter out-of-range texts such as 1E400 and -1E400 into the sweep's first and last value fields. It should expect the new message, and the message pattern list must accept it. It should also run a sweep whose output overflows and check three things: the status reports the left-out count, the chart receives only finite points, and no result on the page reads nan or inf.